The rule for well-formed UTF-8 (no overlong forms, no surrogates, nothing above U+10FFFF, no sequence cut short) is written out by hand in three places: the JSON reader's string parsing, the URL sanitizer that swaps bad bytes for U+FFFD, and the mDNS DNS-name label check. The copies differ slightly and could drift apart. I want one shared UTF-8 check that all three use. Each caller must keep its current behaviour, including the JSON error kinds and positions and how many replacement characters the sanitizer emits.

Today read_utf8_sequence takes the lead byte and picks the number of continuation bytes and the allowed range for the first one (E0 needs A0 or more, ED at most 9F, F0 at least 90, F4 at most 8F). It then walks the continuation bytes. Running out of input gives EOF_WHILE_PARSING_STRING. A bad lead or an out-of-range byte gives INVALID_UNICODE_CODE_POINT at the offending byte's position. The URL sanitizer and is_utf8 in the DNS reader repeat the same table with small differences in loop structure. That is the duplication I want gone.

I'll put a shared helper in a platform utf8 header that looks at one sequence from a span and reports three things: the length of a valid sequence (zero if invalid), whether input ran out mid-sequence, and the offset of the byte that broke it. The JSON reader maps truncation to fail_at_end and invalid to fail_at(start + bad_at), then advances pos_ by the length and appends those bytes. The sanitizer appends valid sequences. On failure it skips bad_at bytes, or one byte when the lead itself is bad, so the byte that broke the sequence is read again. DNS labels just need a whole-span validity check. I prefer one sequence-level primitive over three separate validators, because every caller can be built from it.

The delicate part is agreeing on what bad_at means for truncation. The sanitizer relies on it to step past the partial bytes at the end of input, so I need to confirm the helper sets it to the remaining length there. Tests should cover C0/C1 and F5 leads, E0 80, ED A0, F0 80, and F4 90, plus truncated sequences at end of input. For the JSON reader they should check the reported positions. For the sanitizer they should check that a partial sequence followed by ASCII gives exactly one U+FFFD with the ASCII kept.